Some lines in the test browser helper do not match the project's formatter settings. The `logIn` form call is wrapped more than it needs to be, and the token regular expression in `post` runs past the column limit. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks and future diffs stay clean.

`TestBrowser::logIn` spreads the `Post` call to "/logowanie" over three lines, with the `httplib::Params` list pushed far to the right. Yet the call and its two parameter pairs fit on two lines within the limit. In `post`, the static `QRegularExpression` that picks the form token from the page declares and initialises on one line, and that line goes past the column limit. Similar drift shows up in handlers and tests elsewhere, so this is a general reformat, not a fix to this file alone.

I will apply the project's formatter instead of wrapping by hand, so the result matches what it will produce next time. The string literals and regex pattern must stay exactly as they are. Only whitespace and line breaks may move, so the cookie handling and the token extraction behave as before. No new test is needed. The existing tests that log in and post with a scraped token should keep passing unchanged, and a formatter check on the file should probably report nothing.